The shared header-and-items form can only put its items grid into a panel or the window body. Its grid ellipsis buttons can only run a plain picker. The receiving act needs its grid on a page it lays out itself. Some of its columns need buttons that open a long-text editor or a picker that does more than pick. Today it has to duplicate all the grid wiring to get that.

Right now addItemsGrid creates the DataGrid under the panel body or the window and wires it up. It sets the columns, the dataset, a minimum height of five rows, the error dialog, and the edit-button signal. Then it handles the panel layout. The buttons map each column to a PickerSpec in m_itemPickers, and itemButton calls pickItem on the first match. I'll split out a makeItemsGrid(columns, parent) that does only the creation and wiring, and have addItemsGrid call it. That way TfRecAct can place the grid itself without copying the connections. It would be wrong to add yet another placement mode to addItemsGrid. The grid also gets a row adder for Ins and for Down on the last line, so new lines follow the editor's append and insert rules.

For the buttons, I'll store a std::function per column instead of a PickerSpec. setItemPicker then becomes a closure around pickItem, and setItemButton accepts any action. Setting a column a second time replaces its action instead of appending a new entry. That way a specialised picker registered after the generic item pickers takes over, with no stale match left in front of it. itemButton still refreshes the view after the action runs. Tests should pin three things: a later setItemButton wins over an earlier setItemPicker, the grid created by makeItemsGrid is wired the same way addItemsGrid's is, and the view refreshes after a button.